In the order list, the order-number column is set so narrow that its header title is cut off. There is also an empty strip to the right of the last column when the window is wider than the columns. The title should be readable in full, and the table should fill the window, so the list looks finished and the headers can be read.

Right now setzeSpalten gives AuftragsNr a fixed 80 pixels. Nr and Ort get 50 each. Eingang is sized from font metrics so it fits a date and time. After that, a saved header state is restored if one exists. The fixed 80 pixels does not depend on the header text or the font, so the title gets clipped. Nothing stretches the last section either, so extra window width is left as blank space.

I'll size AuftragsNr the same way Eingang is sized. I read the header title from the model, which may be null, so I guard for that. The width is the title's horizontal advance plus some padding, with 80 kept as a floor so it never gets narrower than today. This needs std::max, so algorithm has to be included. I'll also turn on setStretchLastSection on the horizontal header.

A saved state restored afterwards may still override these widths, and I should check how that interacts with the new stretch setting. A test should check that the column is at least as wide as its title in the current font, and never below 80.